The server is too lenient with its listener settings. A mistyped localport, such as "abc" or " 17386x", quietly falls back to port 17017, and a localip with a letter in it, such as "127.0.0.l", makes it listen on every interface. It should instead refuse to start, exit with a failure, and name the bad setting on standard error and in the log. An empty localport should still mean 17017.

The monthly log also holds back its lines until the file is closed, so a server that is killed loses the lines of its last session. Each line should be in the file as soon as it is logged.

Today the server-process test for listener failures covers only a few cases: a port already taken, an out-of-range number and a negative number. Every case uses localip 127.0.0.1. Garbage in the settings is not covered at all, and garbage is where the lenient parsing hurts. A port string with letters probably parses to nothing and lands on the default 17017. A number with trailing junk is probably read up to the junk or dropped. A bad address probably becomes "any". Each of these starts a server somewhere the operator did not ask for, with no warning. I want the same behaviour the out-of-range cases already get: exit code 1, and a reason that quotes the setting exactly as written.

The settings parser needs both checks. localport must be a whole port number, 1 to 65535, with nothing in front or behind; the reason text keeps the leading space of " 17386x" so the operator sees exactly what was read. localip must be four numbers separated by dots, and its message reads "The setting localip \"127.0.0.l\" is not an IPv4 address of four numbers separated by dots." The field-by-field rules belong in the unit tests for MasterServerSettings, which still need a look and new cases. In this file I only check that the program takes those rules. I add a localip field to the Case struct, defaulting to "127.0.0.1", so the existing cases stay unchanged and the address typo becomes one more case. That case uses a free loopback port, so only the address is wrong.

There is one edge case I must not break: an empty localport still means the default 17017. The trouble is that 17017 is a fixed port, and another program on the test machine may hold it. So the test adopts port 17017 and tries a start. If the start succeeds, stopping must return 0. If it throws, the message must say the listener on port 17017 stopped. Either way, the test proves the server reached for 17017 and did not reject the empty value.

The second problem is the log. The text logfile currently writes its first twenty lines only when the twenty-first arrives, and the rest only at close. A crash or a kill therefore leaves the month's log missing exactly the lines that explain what happened. I have considered making the buffer smaller or flushing it on a timer. Both still leave a gap, so each line goes to the file when AddLine returns. Lines that cannot be written, as on a full disk, wait in memory up to a limit, with the oldest dropped first, and the failure is raised rather than hidden. That behaviour is pinned down in the logfile's own unit test. The MonthLog helper's comment here no longer holds once lines arrive as they come, so I reword it to say only that it reads the month's log.

For the end-to-end check, I add a user, log in, and wait until the authentication line appears in the month's log. Then I kill the server, without a clean stop. The log must still contain "Server went online.", the new client connection from 127.0.0.1, and the authentication line, in that order. The wait matters: it makes the test about lines surviving the kill, not about a race with the logging thread.

Other areas probably need a look as well. The startup path has to report the new setting errors before the server binds anything, in the same way it reports the existing range errors. Any code that relied on a log being written only at close, such as readers that expect whole blocks of lines, should be checked too.